When a CSV header names a column with different letter case, the import should still find the column. This works for plain Latin letters. It fails for accented, Cyrillic and other letters, so a header "ärger" does not reach a column "ÄRGER", and the import is refused. Names should match regardless of case for every letter that has a case in the connection's character set, including UTF-8 and single-byte sets such as WIN1252, ISO8859_1 and KOI8R. Bytes that are not valid characters should match only themselves.

The header matcher takes a column written exactly as the header names it. Failing that, it takes a free column whose name differs only in letter case. That comparison probably folds only A–Z, because it knows nothing about the connection's character set. I plan to give MatchColumnName and MatchHeader a charSet argument. The case-blind comparison then becomes a SameName(a, b, charSet) in the text layer, which reads both names as characters of that set and compares their case-folded forms. Callers will need to pass the connection's set, so every call site still needs a look.

The charset name should be compared without regard to case, since "utf8" means UTF8. For NONE, and for an empty name, I read the names as UTF-8, because that is what the catalogue holds as things stand. Single-byte sets with letter cases (WIN1252, ISO8859_1, KOI8R) get their own case tables. A set for which I have no table, such as SJIS_0208, falls back to A–Z only. I deliberately avoid full Unicode folding: "STRASSE" must not equal "straße", because one-to-one case mapping keeps the lengths comparable and the result predictable. A byte sequence that is not valid UTF-8 is not a character. Under UTF8 it compares only byte for byte, so "\xC4RGER" and "\xE4rger" differ there but match under WIN1252.

The test should pin down each of these cases: ASCII, Latin-1 letters and Cyrillic under UTF8 and lowercase utf8, NONE and an empty set name, a length mismatch, Ä against A, ß against SS, invalid UTF-8, the three single-byte sets, and the A–Z fallback. Each pair should be checked in both orders, so that the comparison is shown to be symmetric.